In the settings window, Tab inside a page goes nowhere useful at the page's edges. Tab from a page's last control should move the focus to the OK button. Shift+Tab from its first control should move it to the page list. From the list, Tab should still enter the page at its first control. Keyboard users need to get out of a page without the mouse, even when the page has only one control.

The window's event filter already handles part of the page boundary. Tab on m_list sets the focus on the page, then on page->nextInFocusChain() if that widget is a descendant of the page. That next widget is not checked for visibility, enabled state or tab focus policy, so it can be a widget that should not take the focus. Backtab on m_ok walks the chain and picks the last visible, enabled widget that takes tab focus. Nothing handles leaving a page from inside it, so the default dialog focus order decides. OnTabNav, reached through UM_PANE_TAB_NAV, already knows how to move the focus to OK or to the list. I'll override focusNextPrevChild in the window. When the focus sits on the current page's last tab stop and the key is Tab, or on its first tab stop and the key is Shift+Tab, it sends UM_PANE_TAB_NAV with 0 or 1 and returns true. Any other case falls through to CQDDialog.

To keep the two directions consistent, I'll put the walk over tab stops into one helper and use it in both the filter branches and the override. The walk stops on wrap-around (w == page) and uses the same visibility, enabled and tab-focus test. With a single control, first and last are the same widget, so both directions hand the focus away, and an empty page falls back to the default. The test should use page 3, which has only the 1444 check box. It checks that Tab gives the focus to GetOkButton(), Shift+Tab gives it to GetPageList(), and Tab from the list gives it back to the box. The window has to be active for the focus to be checked.